Reading the stored-survey lists and loading surveys now happen on a background worker, so UI tests that inspect or click a list right after opening a window are flaky. They can see an empty or stale list, or click an item before it exists. The test helper that reads and clicks list widgets should wait until background work in the window has finished, so tests see what a user would.

Today WindowProbe::items and itemKeys read the QListWidget under m_root straight away. clickItem looks up the item, clicks it and then returns true. That was fine while lists were filled synchronously. Now that lists are filled by worker::BackgroundTask objects that are children of the window, the probe races them. Callers elsewhere also need a way to wait explicitly, for example after opening the deletion or upload window, or before clicking a button that stays held while a list is read. So I'll give the probe a public workDone() that uses QTest::qWaitFor to poll m_root->findChildren<worker::BackgroundTask*>() until none reports isRunning(), with a 60000 ms cap, and returns whether it settled.

I'm waiting on the task objects rather than on list contents because an empty list is a legitimate result. Only the tasks know when reading is over. The generous timeout covers the big-survey benchmark. items and itemKeys call workDone() and ignore its result; a timeout there shows up as a wrong comparison anyway. clickItem returns false if work never settles before the click. It also waits afterwards, because a double-click may start a load, and it returns that result so callers can check it. This only sees tasks parented under m_root, so tasks owned elsewhere aren't waited for. Tests should confirm that an empty list is read only after the worker finishes, and that a failing database read surfaces as a message once the work is done.